When the data file is changed outside Pirune and the notice list is read again, the user loses their place. The pick is dropped, and Change or Delete tells them to pick the target again, even when the notice is still in the file. The picked notice should stay picked wherever it now sits, and the change should go through. The user should be interrupted only when that notice really is gone, and any text already typed in the editor should be kept.

Today showReloadedTable clears the list and fills it again under a QSignalBlocker, so nothing is left picked. In changeNotice, when m_file.apply reports out.reloaded, the code calls tellListReloaded with its fixed "pick again" text and gives up. The header only holds forward declarations of NoticeFile and NoticeTable. To keep the pick I need to remember the picked Notice as it was when picked, held in an optional member. After the reload I look it up with rowOfNotice, which falls back from an exact match to the same message and minute. Then I select that row without loading it, so the editor keeps what was typed. That means splitting a selectRow out of pickRow. The pick should also be reset whenever no row ends up selected. If the notice is gone and the window is visible, tellListReloaded has to say that specifically, so it takes the extra text as a parameter. For Change and Delete I'll wrap the apply step in one helper that takes a std::function building the NoticeChange from the picked Notice. On a reload it tries once more against the fresh pick, and only after a second reload does it ask the user to pick again. That needs NoticeFile::Outcome and NoticeChange in the header, so I'll include the NoticeFile header there.

Tests should pin these cases: a reload where the notice has moved rows still selects it and leaves the typed text alone; a reload where it was deleted outside shows the message and leaves nothing picked; and Change after an outside edit lands on the right notice.